Every identifier the lexer hands to MapCTypeName is copied on its way in, and copied again when it is appended to the output tokens. On large headers this is wasted string allocation in the hot path. The identifier string should be moved through instead of copied, with identical output.

MapCTypeName takes its std::string by value, but the lexer passes the local w as an lvalue, so it is copied even though w is already swapped out of word and never used again. Inside, the ordinary branch does tokens.Add(s), which copies once more. Moving w at the call site and moving s into tokens.Add removes both copies, assuming Add has an overload that takes an rvalue; that still needs a look.

The catch is the last statement: ctx.AfterFuncType = ctx.FuncNames.Contains(s) reads s after the branch, and once s is moved from it is probably empty, so the lookup would wrongly fail. I evaluate FuncNames.Contains(s) up front into a local and assign that at the end, rather than dropping the move. The ConstTypeNames lookup and the AfterFuncType substr path read s before any move, so they are unaffected. A test should convert a declaration that uses a known function type name and check that AfterFuncType is still set, so the next '*'-prefixed name still loses its star.